A scheduler slice that ends partway through a long instruction should not leave the CPU with extra time. The cycles a slice overruns should come off the next slice, so emulated timing stays in step with the line and frame phases. We also need a test that pins this down.

A slice runs instructions while its cycle balance is positive, so the last instruction can go past the end of the slice. If that excess is dropped, every overrun is free time, and the error adds up to real drift over a frame. What I want is for the balance to carry the debt forward. With a budget of 32, 25 NOPs at one cycle each leave 7 cycles. AAM costs 17 cycles, so it still starts and runs 10 cycles over. After the slice, CycleBalance should be 22, which I read as the usual allotment of probably 32 minus the 10-cycle overrun. The next instruction, the JMP $ placed right after AAM, must not start in the same slice.

The test checks both the balance and the IP. IP should be 0x400 + 27, which is 25 NOP bytes plus the two bytes of AAM. That shows execution stopped exactly once the balance went non-positive and no further. Setting up code at a given address is now common across the scheduler, interrupt and port tests, so the fixture gets a helper that writes bytes to Iram at 0000:at and points CS:IP there.